Several UI source files each carry their own private copy of the small helper that sets a widget's object name and returns the widget. Some copies take a const char* name, others a const QString&. The helper should exist once and be shared across these files, so the copies cannot drift apart and new forms do not add another copy.

Right now this file defines its own template, Named, taking a widget and a const char* name. It calls setObjectName and returns the same pointer so construction and naming fit into one expression. At least three other UI sources hold near-identical copies. In two of them the name is a const QString&, and one wraps its copy in an anonymous namespace that then only existed to hold it. The duplication is the whole problem; behaviour is fine.

I'll move the template into a shared header, app/ui/named_widget.h, include it everywhere, and delete the local copies. The shared version has to accept both call styles. A const QString& parameter probably covers const char* literals through implicit conversion, but I need to check that no build turns off implicit ASCII casts. There's no behaviour to test beyond the code compiling. Any existing UI tests that look up widgets by object name should still pass unchanged.